When I change a control on a small tree, the tree redraws a frame later than the control. The control updates first, and the regrown tree shows up on the next paint, so editing looks laggy even though growing the tree takes only a few milliseconds. Small trees should appear in the same frame as the control that changed. Large trees should not make the UI wait any longer than it does now.

Right now UpdateAfterChange calls RequestGrowth and returns. The driver grows the tree on its worker and posts the result back to the GUI thread. That result can only be installed on a later pass of the event loop, so even a tree that is ready almost at once is drawn one frame after the control. The fix is to give the driver a short blocking wait, SettleWithin, bounded by a tiny constant (5 ms). If the tree is in before the wait ends, it is handed over right away. If not, growth carries on asynchronously as before.

I only wait when the driver was idle before the request. If a generation is already running, waiting would just stall the UI behind it. The call the worker posted must then do nothing, so each tree is delivered once. The driver test should check that a settled small tree arrives exactly once and that a long generation returns false and stays Busy. Because small trees can now finish inside the click handler, the window test can no longer assert Busy right after clicking a checkbox.